The soak test requires that heap in use with no event queued ends exactly where it stood after the first seconds. The frame is about to keep up to 256 handled events' nodes for reuse instead of freeing them. That store may grow partway through the soak and look like a leak. The test should fill the store first, so the byte-exact memory check still means something.

Today the soak sets up the rig, takes its early heap reading once the first seconds are rendered, and compares the final reading to it byte for byte. Under the new frame, AddEvent takes a node from the spare list when it can and the frame returns handled nodes to it, deleting them only once 256 are kept. So heap in use is no longer fixed once the queue is empty. It rises whenever the queue reaches a depth it has not reached before, up to the cap. If the soak's events reach a new depth after the early reading, the test fails with no real leak. I don't want to loosen the byte-exact check or read the spare count from the test, because the exact check is the whole point.

Instead, right after setup, I'll queue a burst of events, more than the frame keeps. I'll give them all the sample clock's starting time and event_type 5, a type the module ignores, so they affect neither the output nor the peak measurement. Then I'll call Drain so they are all handled before any reading is taken. With 1024 events against a cap of 256, the store is full and the rest are deleted, so the store can't explain any later growth. The file's opening comment needs a sentence on this. The constant's comment ties it to the cap, so it has to follow if the cap changes. The test then pins that the heap stays identical with reuse in place.